A CSV file with a very wide header imports far too slowly. An example is "x,a,a,…" followed by a single data line, where each column becomes one trace. Importing it, handling the import's command and then writing the traces with their data can take tens of seconds, because the work grows with the square of the number of traces. A wide file should import, be handled by its command and be written with its data in time that grows about linearly with the columns. Every trace should still come out with the right ID and order.

Today several paths that touch every trace of a report do a per-ID lookup, and each lookup probably walks the report's whole list. The import helper's CreateTraceDefinitions is one case. For time reports it fetches the whole list of trace IDs on every column just to find the report's first trace. Report deletion is another. It scans m_reports linearly for each ID, so deleting many items costs time proportional to n times m. OnNewSolution calls GetTraceDefinition for each trace ID. Handling a command's imported traces may also copy the command's new trace IDs once per trace. With 10000 columns, each of these becomes quadratic.

My plan has three parts. In the import helper I take the first trace once, before the loop over columns. None of the new traces join the report during that loop, so the first trace is the same for every column. Removals by ID go through a helper that maps IDs to list positions once and then takes them out. Lookups for a sorted batch of IDs go through a single batch find. For digital-column conversion, the caller asks the command for its new trace IDs once and passes that set to each trace. This replaces a per-trace query that rebuilds the set every time. The remaining call sites still need a look to confirm that none rescans per ID.

This end-to-end test imports a 10000-column file. It checks that 9999 traces exist, that WriteTracesWithData writes one "Traces" item per ID, and that the last block is named after the last ID. The test needs I18n's MakeNumberString for that name. Growth itself belongs in ReportDefinitionTest. There, counting traces and command records compare work at two sizes four times apart.